The rule for quoting a literal character inside a date/time layout, so that it is not read as a pattern letter or separator, is written out twice. Once in this file's picture conversion and once in the layout translator. Both copies must be kept in step by hand. There should be one shared definition so that both produce identical layouts.

Here `AppendLiteral` converts a wide character from the locale picture to CP1250 and falls back to '?' when there is no mapping. It then decides the quoting itself, with its own `IsPatternLetter` helper. Pattern letters, '/' and ':' are wrapped in double quotes. A double quote becomes '"' in single quotes, and a single quote becomes "'" in double quotes. The `Translate` function in the other file carries the same branches and its own `IsPatternLetter`. If one copy drifts, the two sources give different layouts.

I am exposing one `AppendLayoutLiteral(std::string&, char)` from the file that owns the pattern letters. I declare it in its header, and both callers use it. Here, `AppendLiteral` keeps only the CP1250 conversion, and the local `IsPatternLetter` goes away. I am not making that helper public, because callers need the quoting rule, not only the letter test.

A test should check that a locale picture containing letters, '/', ':', both quote characters and an unmappable character still gives the same layout as before.